Result types such as the deletion outcome can be dropped silently today, so a caller that ignores why a deletion stopped compiles without warning. Dropping these results should be flagged by the compiler, and the tests should stop discarding outcomes they never check.

Right now DeletionEnd and DeletionResult are plain types. In the message-deletion test, two calls to run with kKindMainUnit throw away the result: the one with the protected row alone and the one with the in-use and protected rows together. A caller that forgets to check whether deletion stopped on CommError or BackupRequested gets no warning. I am marking both the enum and the struct [[nodiscard]]. Marking the types, and not each function, covers every function that returns them, including ones added later. The same treatment probably applies to refresh and WAV-deletion results, since the list-data and WAV tests now check RefreshEnd::Done and WavDeletionResult::Done.

Once the types are [[nodiscard]], those discarded calls would warn. Casting to void would quiet the warning but checks nothing. So the test now asserts DeletionEnd::Finished for both cases. That pins down that even when nothing is deleted, because the rows are in use or protected, both phases still run and the summary is shown; the test does not stop early. Other callers of run and the deletion entry point still need a look for discarded results.